When records are filled in during an upgrade, errors from moving between records are lost. This includes the write that is committed when a record is left, and the final return to the top. The upgrade can then report success even though some filled values never reached the table. Every failure should reach the caller.

Right now `forEachRecord` starts from the status of `goTop()` and only checks that status at the top of each pass. It checks it once `!t.eof()` has already let the loop continue. If the last `skip(1)` fails, or lands on eof while reporting an error, the loop exits and returns `Status::Ok()`. Because a pending write is committed when the record is left, that skip is where a write error would show up, so losing it matters. `completeRecords` also ignores the result of its closing `t.goTop()`.

I'll restructure the loop so one status is threaded through it. The loop stops on the first failure from `goTop`, `fill`, or `skip`, and returns that status. `completeRecords` will return what `goTop()` gives. The stale comment about `blankOnly` gets rewritten. A test should make the final skip fail and expect the error back. A test helper's comment about blank numbers is also being clarified.